The routine that reads a file named by a path, returning either its bytes or a hash of them, opens whatever the path names and waits on it. A FIFO or a device can therefore hold the caller indefinitely, and non-regular files are read as if they were ordinary ones. The length comes back as an int with no upper bound, so a large file can have its length cut. It should read regular files only, never block, and refuse anything over the page-file size limit or too large for an int. Callers that already hold an open file also need to use it.

Today ZQCAPI_readFileAndHash converts the UTF-16 path, opens it with O_RDONLY | O_CLOEXEC, calls fstat, and turns a directory into 5906. Anything else is accepted. With code 0 it trusts a positive st_size, allocates size + 1 bytes and reads them with readAll. Otherwise it streams the descriptor through the hash in 4096-byte chunks until read returns 0. The open itself can block on a FIFO with no writer. A character device passes the directory check and gets read. Nothing compares st_size against an upper bound before casting it to size_t, and *outLength is an int.

I am splitting the routine in two. The path version opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO or device returns at once and cannot pick up a controlling terminal. It then hands the descriptor to a new ZQCAPI_readFdAndHash, which does all the checking and reading. The descriptor entry point matters because page-file callers, such as the signing-data path that moves to readPageFile, probably open the file themselves under the page-file rules and then need the same read-and-hash behaviour on that descriptor. Repeating the checks in each caller would let them drift apart, so they live in one place.

After fstat, the directory check stays first so it keeps returning 5906. Any other non-regular file is logged and returns 5006. The limit is the smaller of brix::pagefiles::maxBytes() and INT_MAX - 1. I take the minus one to leave room for the extra terminator byte the buffer gets, so the length always fits an int. A st_size over the limit is logged with both numbers and returns 5002, the code already used when allocation fails. For the buffered path, an empty file still returns 5006, now tested on the unsigned size.

The hashing path reads until end of file, so a file that grows after fstat could go past the limit. I keep a running total of bytes read and stop with 5002 once it exceeds the limit, freeing the hash handle as the other error exits do. The buffered path reads exactly the stat'd size, so growth cannot push it over. Shrinking probably makes readAll fail, which gives 5006 as before.

One ordering change: the path version now opens the file before the flags are validated, because validation moved into the descriptor function. A bad flag still returns 5005, just after an open that gets closed again through the Fd owner. The descriptor function rejects a negative fd with 5005. The new includes cover std::min, INT_MAX, the fixed-width types and the page-file header. Callers that relied on reading devices or FIFOs through this routine need a look; I expect none should.

Tests should cover these cases. A FIFO with no writer returns 5006 promptly instead of hanging, and a character device such as /dev/null also returns 5006. A directory still gives 5906, and an empty regular file with code 0 gives 5006. A sparse file whose st_size is one byte over the limit gives 5002 in both the buffered and the hashing modes without reading its contents. A file of exactly the limit is accepted. The descriptor function should also be called directly on an already open regular file, to confirm it matches the path version's output.